The message shown after a successful accounts-books import leaves out two things the user needs to know. When the book set has no vouchers for the filing year, the profit-and-loss items can only be taken from closing balances, and nothing says so. The donation account is imported in full as public-welfare donations, which may be deducted, although the books cannot tell those apart from other donations, which may not. The message should state both conditions so the user checks the affected figures.

After a successful import, nextClick builds the success text. Inside a try block it adds only the list from closedAccountsReadAtBalance: accounts that end the year at nil but had turnover. A DbError is swallowed, because the text is just a note and the import itself stands. The import now works out each account's year amount from the vouchers and stores it as je_bn in copyBalances. When the set holds no vouchers for the year, yearNet is empty, je_bn stays null, and the profit-and-loss figures fall back to the closing balance. The user should be told this. I ask books::yearAmountsFromVouchers and, when it returns false, add a sentence naming the year GISsnd.

The second concern is donations. Item 3028 gets the whole 捐赠支出 account. That amount is deductible only as public-welfare giving, up to the 12% limit, and only the user knows which part is which. I read the imported amount with books::fetchedFigure. When it is non-zero, I say how much went to 公益性捐赠支出 and ask the user to move the rest to 其他捐赠支出. The amount is formatted with QString::number at two decimals and passed through Convert_StrFormat, which means including amounts.h. Both new checks go inside the existing try block, so a database error still leaves the success message, with the notes added before it. A test should cover a set without vouchers for the year and a set with a non-zero donation figure, and check that each sentence appears only in its own case.